When formatting with PKI initialization, an SO or user PIN retry limit above 15 is accepted today. The token keeps only part of that value, so the limit ends up cut and the PIN can be blocked for good. Such settings should be refused with PkiInitFailed before anything reaches the token.

RunFormat already refuses pkiInitialize runs whose publicAreaSize or privateAreaSize exceeds MAX_AREA_SIZE. It returns PkiInitFailed before the reset command or anything else goes out. soPinRetry and userPinRetry go through unchecked. The PIN record holds the retry limit in a nibble, so any value above 15 is cut, and the token could end up with a limit that locks the PIN permanently. The fix belongs in that same early guard: a check further down, near where the PIN record is built, could fire after the token has already been changed. I'll add a MAX_PIN_RETRY constant of 15 next to MAX_AREA_SIZE and extend the condition. 15 itself stays valid. The check applies only when pkiInitialize is set, as the area check does, and the header comment on FormatParams needs to describe the new refusal.

A test should try 16 for each PIN separately, expect PkiInitFailed, and confirm that the bus exchange count is unchanged. It should also confirm that 15 still goes through.